A damaged or odd APE tag footer can claim an item area far larger than any real tag. Today the reader believes it and pulls that many bytes into memory. A picture item is also held twice while it is extracted. Such a file should read as one without an APE tag, and memory use should stay near the size of the real tag, as the other tag readers are being made to do.

Today read_ape_info takes tag_size from the footer's 4-byte field, seeks back by trailer plus tag_size, and reads tag_size − 32 bytes in one go. Nothing bounds that count except the field's width, so a bogus footer can make the reader allocate a huge buffer. I want to check the item-area size against the shared bound from reader_limits, exceeds_tag_bound, before seeking. The other readers use the same bound for ID3v2 frames and ASF pictures, so one limit covers them all. Past it, the function returns false, so the file reads as untagged. I prefer that to clipping the read, because a partial area would be parsed from the wrong start. Whether exceeds_tag_bound rejects negative sizes still needs a look.

In read_items, the picture value is first copied out with bytes_middle_part and then copied again into info.picture. A picture can be most of the area, so that copy means holding it twice. I'll take the bytes straight from iterators into area. key_end is 1-based, so area.begin() + key_end already points at the first value byte. The size from value_size_before is clamped to between 0 and the bytes left in area, which keeps the old truncating behaviour at the end. The part after the first zero (the file name) is kept, or the whole value if there is no zero. Tests should pin down three cases: a footer claiming an oversized area gives false, a picture whose stated size runs past the area is truncated, and a picture with no name terminator is taken whole.